The CSV export tests spread one story over two slots: one checks the exported text, and a separate slot then checks that altitude and satellite columns come from every loaded movie. Fold these into one test so the suite stays smaller and easier to read, with the same coverage.

Today one slot ends by comparing the full CSV text, including the row for "a&b<c>.mov". A separate slot, csvColumnsComeFromEveryLoadedMovie, then takes track() and clears hasAltitude and hasSats on block[0]. The point is that when only the disabled movie has those fields, the columns stay and are filled with 0. Both slots work on the same track store, so I can run the second scenario straight after the first comparison in one slot. Its comment already says what it checks.

The risk is shared state. If an init() slot or a fixture helper resets the track between slots, the merged body no longer gets that reset. The column check then starts from whatever the first export left behind. I need to confirm that it builds on the current store on purpose, and that the first comparison does not change the blocks it relies on. The merged test must still check both the exact CSV text and the zero-filled altitude and satellite columns.